Several test fixtures each build their own scratch directory by hand. They join the system temp path with a prefix, the test name, and sometimes the process id or gtest's random seed. They create the directory and remove it in teardown, and one fixture also changes into it and back. The naming rules differ from file to file, and the cleanup code is repeated everywhere. I want one shared way for a test to get a fresh, unique, self-cleaning folder, optionally with the working directory set inside it. The bitmap font printing tests should use it, like the other suites.

The FontPrinting fixture builds `directory_` in its constructor's initialiser list. It joins `temp_directory_path()`, "kestro_fonts_", the current test's name and `getpid()`, which is also the only reason `<unistd.h>` is included. It then calls `create_directories` in the body and `remove_all` in the destructor, next to detaching the host. `solid_bmp()` and the UnreadableFontGivesTheBuiltInFont test build paths such as "solid.bmp", "text.bmp" and "missing.bmp" under that directory. The other fixtures do the same thing with their own variations, for example the random seed instead of the pid, or no uniqueness suffix at all. The windowed host fixture additionally moves the working directory in and back.

The cleaner fix is a shared testing_support::TemporaryFolder member, constructed from a prefix, with the prefix here being "kestro_fonts". It creates its directory and removes it when it is destroyed. It needs `operator/` so that existing expressions like `folder_ / "solid.bmp"` read the same. It needs `path()` for places that want the bare path, and an option to make it the working directory for the F12 screenshot case. I keep it a member rather than a base class, because the fixtures already derive from `::testing::Test` and the font fixture's constructor does real work with the host and renderer. A member keeps construction order explicit.

Member order matters. Declaring `folder_` after `host_` and before `renderer` means the folder exists before `renderer` is built. It is also destroyed before `host_`, after `renderer` and after the destructor body detaches the host. Nothing touches the folder during destruction, so that order is fine. The destructor shrinks to `platform::attach_host(nullptr)`. `<unistd.h>` goes away, because uniqueness becomes the helper's concern. I still need to confirm the helper actually makes names unique per process and per test, since parallel test runs would otherwise collide. Every `directory_` reference in this file has to be renamed, including the `paths` array. The build target probably needs a dependency on the new testing library.

The tests' expectations stay unchanged. They should still prove that the BMP is written into and read from the folder, and that a missing file and a non-picture file both fall back to the built-in font. The helper itself should be checked to create the folder, remove it afterwards, and restore the working directory when it was asked to enter it.